Choosing the link editor from the project window does nothing useful today: the project window just comes straight back. The link editor window now exists and should open instead. Only one instance should be on screen, and a module editor opened from it should return to it.

Right now AppNavigator::showLinkEditor only calls returnToProjectWindowLater, which queues showProjectWindow with a zero-delay QTimer::singleShot. That is a placeholder for an editor that had no window. Form9 exists now, so the navigator should build it from the application's state, database, dialogs, texts, itself as navigator, and the bus link, bring it forward, and call CARICA_COMBO the way the project window expects. I keep it in a QPointer<Form9> linkEditor_, next to moduleEditor_. The window deletes itself when it closes, and the guarded pointer then drops to null on its own.

The edge case is a module editor opened from the link editor. It hands back to showLinkEditor while the link editor still exists. In that case I bring the existing window forward and call returnFromModuleEditor, so its lists reload and the chosen points are kept. I do not build a second window. That is different from the serial-output editor, which deletes and replaces the old instance. After this, returnToProjectWindowLater has no callers, so it goes, and so does the comment that says the project window comes back at once. The header needs a forward declaration for Form9, and the source file needs the link editor window include. A test should pin down that a second call reuses the same window and keeps the chosen points.